When the workspace event journal cannot be written, callers get only a vague "Cannot open/lock/secure…" message with no system reason. They cannot tell a real failure from another process simply holding the log. Worse, a writer that finds the event lock taken waits indefinitely, which can hang the app behind a stuck peer. Writers should be able to wait only a bounded time and then report the journal as busy. Real failures should carry the operating system's reason. Folder paths shown in these messages should appear in the project's usual display form, not raw.

Today the journal folder code turns every failure into a plain HubError with a fixed sentence. openChecked collapses a failed open into Check::OpenFailed and drops the errno that RegularFile recorded. descriptor, lockDescriptor and the fchmod path throw strings with no cause attached. ScopedFileLock loops on a blocking flock, retrying only on EINTR, so the caller is stuck until whoever holds the lock lets go. The helper messages unsafeDirectory and platformError also splice the raw path into the text.

I want two things from each failure: its kind, either a real failure or just contention, and the platform error number when there is one. A dedicated JournalError with a Kind and an errno covers both and can still be caught as a failure by existing code. To get the number out of openChecked, I add an int out-parameter that is filled only on the OpenFailed branch. The Unsafe cases stay HubError, because an ownership or type problem is not a transient condition worth an errno. previousDescriptor has to pass a dummy to satisfy the new signature; it still returns -1 on anything but Ok. For fchmod, errno is read right at the throw, before anything else can overwrite it.

The lock is the real behaviour change. flock has no timeout, so an alternative would be a helper thread or an alarm signal to interrupt a blocking call. Both are heavier and interact badly with other threads. Instead, ScopedFileLock takes an optional patience. With no value it keeps the old blocking loop exactly, so callers that want to wait forever are unaffected. With a value it retries with LOCK_NB. On EINTR it retries at once. On any errno other than EWOULDBLOCK it throws a Failed error. On EWOULDBLOCK past the deadline it throws a Busy error with the shared busy sentence. Otherwise it sleeps. The pause starts at 1000 microseconds, doubles, and is capped at 16000, so an uncontended lock costs one call and a released lock is noticed within 16 milliseconds. Each sleep is clamped to the time left, so the deadline is not overshot by a whole pause. The clock is steady_clock so wall-clock changes cannot stretch or shrink the wait.

Edge cases: a zero patience means one non-blocking attempt and then Busy. A lock freed during a sleep is taken on the next attempt. The std::min over chrono durations needs matching types, hence the explicit steady_clock::duration instantiation. The header probably needs optional and chrono, and I need thread here for sleep_for.

Elsewhere, JournalWriter::writeBatch now passes its m_lockPatience and reports its own rotate and inspect failures as JournalError too. Any other callers of ScopedFileLock still need a look, though the default of no patience should keep them compiling only if the header gives that parameter a default. The folder paths in unsafeDirectory and platformError go through showntext::name, like the document reader's file names, so odd characters are probably rendered consistently rather than dumped raw.

Tests should pin down several things. An uncontended lock with patience succeeds immediately. Holding the lock through a second open file description makes a patient lock throw a Busy JournalError after roughly the patience and not much later. Releasing the holder partway through lets the waiter succeed. A failed open of the lock or journal, for example in a folder without write permission, yields a Failed error carrying the matching errno. The no-patience path should still block until release.